The Check Image window opens at a fixed size, wherever the window system drops it. Only its check column is sized, to fit its content. Other columns can cut text with no way to read it whole. It should stand beside the main window where the screen has room, like the compare window does. Its columns should fit their content within the window's width, and any cut text should be readable in full.

Right now the CheckImageWindow constructor sets ResizeToContents on checkColumn alone and resizes to a hard-coded 760 by 460. MainWindow::showCheckImageWindow creates it and brings it to the front, but never places it. The compare window already has a placement beside the main window, and its table is being moved onto a shared column-fitting helper. I'll attach that same helper to checkList and its header. I won't keep a per-column resize mode, because a mode fits one column but doesn't share the window width among all of them, and it gives no tooltip for truncated text. The width becomes checkImageWindowWidth.usual, the same kind of width constant that compareWindowWidth is now, kept with the shared side-placement code so the window size and its placement agree.

In MainWindow, a new window is placed with placeNewWindowBeside. A window that already exists but is hidden gets placeBeside again when it is reopened. A visible one is left alone so the user's position stays. The placement test file now also covers the check image placement. It should pin the window beside the main window, inside the usable area on a narrow screen. The column-width rules should give every column its content width when that fits, and share the width out when it doesn't.